The barcode component defines its own unscoped alignment enum for the human-readable text. The rest of the report engine has a text alignment type of its own. The barcode's alignment should use that shared engine type, so barcode elements and other report elements treat text placement consistently and one vocabulary is kept.

Today TZuzeBarcode stores a TAlignment, an unscoped enum declared next to the other barcode enums with taLeftJustify, taRightJustify and taCenter. It defaults to taCenter. The report engine already has a TextAlignment type in engine/ReportEnums.h with the same value names. The element wrapper checks values against textAlignmentEnum(). Having two parallel enums invites mismatches. The unscoped one also puts ta* names into the barcode namespace, where they can clash with the engine's names. So I drop TAlignment and its Q_ENUM_NS registration rather than keep a conversion between the two. The barcode header then includes the engine enums. I move the comment about the non-EAN/UPC text placement onto the accessor.

TextAlignment is scoped, so every use needs qualifying. That covers the member default, the drawer's switch in drawTexts, and TVQZuzeBarcode's accessors. requireValue probably takes an int, so setAlignment there needs an explicit int(value). The tests should still pin down the taCenter default and the left versus right text placement under the new names. Save and load should keep the alignment unchanged, which probably depends on how the engine type is streamed and still needs a look.